ParallaxNode::addChild records a child in its parallax point list even when the node tree refuses that child. Refused cases are the node itself, one of its ancestors, or a node already held elsewhere. The point list takes no reference, so a refused child can be used after it is freed, and a kept loop makes tree walks never end. The parallax node should keep only children the tree actually took, and log the refusal under the call's name.

Today addChild returns only on a null child or a failed PointObject::create. Otherwise it creates the point, sets its child, appends it to _parallaxArray, positions the child, and only then calls Node::addChild. Nothing checks whether the base call took the child. The point list holds no reference of its own, so a child refused as the node itself, an ancestor, or one already parented stays listed with nothing keeping it alive. A refused ancestor also puts a loop into the parallax bookkeeping.

SpriteBatchNode and ListView are being moved onto the same shared Node-side linkChild, which takes a name for the log line and a callback doing the attach. I'll use it here too rather than copying the parent and ancestor checks again. Point creation and Node::addChild go inside the callback. A failed create then skips the attach, and linkChild probably reports that as not taken. Only after a true result do I set the point's child, append it, and set the position from parallaxPosition. A test should check, for each refused case, that the point list does not hold the node and that a log line names "ParallaxNode::addChild". It should run in a child process, since a kept loop would recurse without end.